When a recorded run fails, is aborted or is otherwise cut short, its reason never appears in the CSV export or in the detail view of a single run. The reader sees only the outcome and the step counts. Anyone reviewing runs, or a script reading the CSV, has to guess why the run ended that way. Both outputs should carry the reason.

At present `print_csv` writes a fixed header ending in `planned`, then one row per `rec::Run` built from a vector of cells that are each escaped through `csv_field`. `print_run` prints the outcome line as the outcome text followed by "(N of M steps passed)". Neither output uses `r.reason`. I am assuming the record carries that field, probably filled in by the new station flow. I still need to check where it gets set and that it is empty when there is nothing to say.

For the CSV I append a `reason` column at the end rather than putting it beside `outcome`. That way existing column positions stay stable for scripts that index by position. Each reason goes through `csv_field`, so commas, quotes or newlines in it get escaped like every other cell. The header and the cells vector have to grow together, or rows fall out of step with the header. In `print_run` I add ": reason" to the outcome line only when the reason is non-empty, so runs without a reason print exactly as before. The JSON output probably needs a look too. Tests should check the header's last column, an empty cell for a run without a reason, a quoted reason containing a comma, and the outcome line with and without a reason.